The float transpose only ever moves samples in 128-bit squares, even on processors with 256-bit vectors, so large float series are moved more slowly than the hardware allows. It should use the widest vectors available at run time, while the build still assumes only SSE2. The 128-bit path must stay reachable so tests can compare the two.

Today transposeFloatVolumes moves float samples into time-major order in 128-bit squares. It adds each sample to its voxel's single-precision running sum in volume order and returns how many samples are NaN or infinite. The build assumes no more than SSE2, so wider vectors have to be chosen at run time behind a target("avx2") attribute, in an 8 x 8 square. That square must keep the same in-order sums and the same non-finite tally as the 4 x 4 one. I hold each row in a named register, because putting the rows in arrays leaves them on the stack. Samples outside whole squares still go one at a time.

Callers cannot name which path runs, so nothing can check the two against each other. I give transposeFloatVolumes a SquareWidth parameter that defaults to kWidest and also accepts k128. Existing callers keep working without change, and a test can force the narrow path. That test should run both widths on every block and check three things against the sample-by-sample scatter: the bytes are identical, the sums match what the plug-in would compute, and the non-finite counts match.